When a point file is rewritten between the loader's counting pass and its reading pass, it is only reported as incomplete if the records it yields no longer fill the table. A file rewritten with fewer line feeds but long lines whose pieces still fill the table loads silently with wrong data. It should be reported as changed.

Today the loader counts line feeds in a first pass and then reads records up to that count. It reports MSG_POINT_FILE_INCOMPLETE only on a read failure or when the record count falls short. Since one line can give several pieces, a file rewritten shorter as one long line can still fill the table, and nothing flags it. ReachLineFeed only reads on to the first line feed after the last record, so the reading pass never learns how many line feeds the file now holds. Comparing records alone can't catch this. The reading pass has to recount line feeds: those that ended pieces plus those in the rest of the input.

So I'm turning ReachLineFeed into a function that reads to the end and returns the line feeds it finds. The drop-the-partial-line rule then becomes "no line feeds in the rest". ReadPointRecords reports the total through a new out-parameter, and LoadPointStream fails when that total is below `lines`. Callers need updating, including the fuzzer, whose expectation for the halved file becomes "fewer line feeds before any 0x1A". A test should rewrite the file as one padded line that still fills the table and expect the report to fire, keeping the pieces read.